Several test files each carry their own small helper for reading a whole file into bytes, and for finding corpus files. Copies of this helper are in the fuzz regression replay test, the mutation test and the descriptor tests. The copies drift apart and add boilerplate to each file. The test code should use one shared way of reading corpus and regression files.

The regression replay test has its own ReadAll. It opens the path as a binary ifstream and copies it into a vector of uint8_t through istreambuf_iterator. Replay then passes those bytes to the fuzz body for each regular file in the folder. The mutation test repeats that read inline and also has its own corpus walk. The descriptor and engine-data tests use desctest helpers from a descriptor-specific header. Since the tests are converging on a shared support header, CorpusFiles.h, in the testsupport namespace, this file should call testsupport::ReadWholeFile instead of keeping a private copy. Keeping ReadAll locally would leave yet another reader to maintain.

The behaviour here should stay the same. Replay still skips anything that is not a regular file, and it still hands data() and size() to the body, even for an empty file. I should probably check that ReadWholeFile reads in binary mode and returns a vector of uint8_t. The fstream and iterator includes can then go. The filesystem include stays because Replay still uses fs::path and directory_iterator. No new test is needed: the existing regression replays running green again is the check.